The batch-run benchmark measures only the plain scramble of the window against its floor, which is a loop that reads each line and processes events. The window now has a word-mode check box and a locked-keywords edit, and the benchmark does not time those runs. It should also time a run with word mode on, where the first use reads the dictionary, and a run with keywords locked as well. For each run it should report the longest pause and the ratio to the floor, and it should fail if any run loses lines. The goal for every run is at most 3 times the floor. When no dictionary is installed, the word-mode runs are skipped and reported as skipped.

Today the benchmark builds a fixed-seed set of titles and times the floor loop, which reads each line of the left pane and processes events. It then times a click on Button1 and records the longest pause between event-processing calls for both. It prints the title and result counts, the two timings and the run/floor ratio. It exits nonzero when mmo2's line count differs from the title count. The window now carries chkKeepWords and edtLockedWords, which are read for every line. Word mode loads the dictionary from DictionaryPath the first time it is used and keeps it. None of that cost shows up in the benchmark.

I extend the same form rather than building a second one, so the titles stay identical. I tick chkKeepWords, reset the pause tracker and time another Button1Click. That run includes the dictionary read, which is deliberate: the header should say so, because a user's first word-mode run pays that cost. Next I set edtLockedWords to a fixed list of keywords separated by "，" and time a third run. The keyword list is built from the edit text when that text changes, so this run pays for building it. For each run I record the time, the longest pause and mmo2's line count. I then print all results, each with its ratio to the floor. The exit code requires all three result counts to equal the title count.

The missing dictionary is the edge case. Dictionary() throws when the file cannot be read, so I check QFile::exists(form.DictionaryPath()) before ticking the box. If the file is missing, I print the plain results and a "skipped" line that names the path, clear ts::Form1, and return based on the first run alone. That way the benchmark stays usable on a machine without the installed dictionary. In the skip branch I keep the original floor and ratio output, less the pause figures. The full branch prints the pause figures as before.

This change needs QCheckBox, QLineEdit and QFile includes, and a header comment that states the 3-times-floor goal for each run. The benchmark is not a test, but its exit code still asserts that no run loses lines. The timing ratios are reported for a person to compare against the goal, not enforced.